The server speaks only plain HTTP today. Anything it sends to a remote client, such as passwords and session tokens, travels as clear text. The server should be able to serve HTTPS from a certificate chain and private key supplied as PEM files. A bad file or a key that does not match the certificate should make startup fail with a clear reason.

Today the HttpServer constructor takes the dispatcher, web config, address, port and HttpLimits, and each session wraps a plain TCP socket. I want an optional set of TLS files on the constructor, defaulting to none, so that existing callers and tests keep getting plain HTTP. When the files are given, the server builds one shared TLS context up front and every session takes its stream from it, with null meaning plain. That is better than a separate HTTPS server class, because sessions, limits and the strand logic stay shared.

The context allows only TLS 1.2 and 1.3. It resumes sessions by ticket, and also through the server cache, which needs a session id context. A file that will not load, or a key that fails the match check, throws std::runtime_error naming the file. The command line has to accept the certificate and key options and pass them through.

Tests should pin down a successful handshake and request, a rejected mismatched key, and resumption on reconnect.